The serial-port code and the TCP connection code each carry their own identical copies of the monotonic clock helper and the poll-with-deadline wait loop. A fix to one can silently miss the other. Both modules should share a single implementation with unchanged behaviour.

Right now the COM port file defines `Now()`, which reads `steady_clock` as seconds in a double. It also defines `WaitReady(fd, events, deadline)`. That function turns the time left before the deadline into milliseconds, rounding up. It calls `poll` on the one descriptor and returns `revents` when `poll` reports readiness. It returns 0 on time-out or on any error other than `EINTR`, and on `EINTR` it loops with the time recomputed. The TCP file holds a copy that matches word for word apart from the comment. Two copies are a maintenance hazard, so I am moving both into a shared header, `com232/fd_wait.h`, under a `fdwait` namespace.

I am using `using fdwait::Now;` and `using fdwait::WaitReady;` in each file rather than renaming the call sites. That way every existing caller in the anonymous namespace keeps compiling untouched, and both files change in the same way. The `<cerrno>` and `<chrono>` includes in the COM file may no longer be needed, but that is worth a look rather than removing them blindly. Some other code probably still uses `errno`. The shared version has to keep the exact semantics: round up, a zero timeout once the deadline has passed, and a retry on `EINTR`. A small test should pin three things. A past deadline returns 0 right away. A readable pipe returns `POLLIN`. An unready descriptor times out close to the deadline.